Each editing-test fixture rebuilds the shipped databases and creates a fresh catalog from the shipped definitions, and that work is identical in every test. The suite spends a lot of time redoing it. The fixture should reach the same starting state much faster.

Today the editing fixture constructor hands its home folder to CreateSingletons. Judging by the other fixtures, the program then probably builds the shipped databases there on every run. After that the fixture calls CreateCatalog with a fixed request: admin password, "Acme Ltd", the info email and the given catalogType. The result depends only on the shipped definitions and catalogType, so it is the same file every time. My plan is to copy these results instead of rebuilding them. I call SharedTestData::InstallShippedDatabases on home_ before CreateSingletons. For the catalog, I let SharedTestData::InstallFile take a cache name keyed by catalogType ("editing-catalog-N.sqlite") plus the target path from SQLiteDatabaseFileName and the database path. It also takes a lambda that calls CreateCatalog when no copy is cached yet. Building once and copying fits this code better than keeping a catalog open across tests, because each test still gets its own private file.

The shell fixture needs to fall back to creating the catalog when the file already exists or the shipped databases have been changed. That guard is unnecessary here only if this fixture never edits definitions before creating its catalog. I should confirm that. The key must include catalogType so that different types never share a file. A test should check that a copied catalog opens and behaves exactly like a freshly created one.